Page state that gets saved to JSON and loaded back loses its match information, if the state has one. Serialising a page should keep any match that is attached to it, and parsing should bring it back. That way a save followed by a load gives back the same state, match included.

Right now pageJson writes updatedMs, final and the values array into the object, and nothing else. pageStateFromJson fills a local read, checks that each entry in values has the right shape, and only then moves read into state. PageState has an optional match field, and neither function touches it. So a loaded state never has a match, even when the saved one did. I'll follow the pattern the rest of the file uses for JSON: a writer helper that inserts the match only when state.match is set, and a reader helper that takes the object, read.match and the error string and returns false on bad input. The reader has to run before the final move, so a malformed match leaves state as it was.

Edge cases follow from that. If there is no match, no key gets written. On reading, a missing key should probably leave the match empty rather than fail. I still need to check how the helpers decide which key they use. Tests should cover a round trip with a match and one without. They should also cover that a malformed match fails with a useful error and does not change the caller's state.